Every model test fixture repeats the same set-up by hand: it links the model to the view's control, sizes the control and turns it to a standard view, then sets the load fields and selects the load. The copies can drift apart. Each fixture should instead state its size, view and load once, in a single readable place.

This fixture's set-up calls LinkModelToCtrl and then sets the control's client size to 800 by 600 and the camera to VIEW_ISO. After that it assigns m_nLoadType, m_nLoadKey (the beam's loadCase), m_nLoadStep and m_bLoadSelected, and calls SelectLoad. Other fixtures carry nearly the same lines, and some copy them into a protected SelectLoad member. I am putting small inline helpers into the shared set-up header: one to link the model and place it in a view, one for plain drawing, and one to select a load. Each fixture then calls them with its own arguments.

For this fixture only the link-in-view and load-select helpers apply. It never touched the drawing options beyond numbers, so it should not pick up the plain-drawing settings. The display mode 7, contour and number settings that follow stay exactly as they are. The call order must stay the same: link, then size, then view, and the load fields set before SelectLoad. That way the rendered output does not change, and the existing assertions are what pin it down.